Writing to a capture file still holds up the window. Every frame is written and flushed on the caller's thread, and only the disk sync runs in the background, so a slow or busy disk stalls the window while frames are arriving. Frames should be taken at once and put on the disk without the window ever waiting for the disk. Frames must still reach the file soon enough that losing one needs the program to end right after it arrives. Closing the file must still write and sync everything. Tests need a way to tell when appended frames can be read back.

Today `append_frame` and `append_framed` call `write`, which does `fwrite` on the caller's thread, and then call `fflush`. Only `fdatasync` (or `_commit`) runs on the `syncer_` thread, and only when `sync()` or `close()` asks for it. The flush is the part that can block on a slow disk, so moving just the sync off the window does not help. Keeping the flush on the caller with some tuning would not help either, because any `fwrite` that reaches the system can wait. I will move all file I/O onto one thread that the file owns. The caller only appends bytes to a `queue_` under the mutex and wakes the writer.

The writer loop swaps the queue into a local batch, marks `writing_`, and writes and flushes outside the lock. If more bytes came in meanwhile, it writes those first. It syncs only when the queue is empty, so a burst of frames costs one sync, not one per frame. Because it now syncs whenever the queue runs empty after a write anyway, `sync()` has nothing to do and becomes empty. `good_` is now set on the writer thread and read on the caller's, so it becomes atomic. `append_frame` builds the whole framed string (both 0xC0 bytes and the raw frame) before queuing it, so a frame is never split across batches. On close, the loop breaks only once the queue is empty, so pending bytes are written, then synced, then the thread is joined and the file closed. `create` has to clear the queue and start the new thread, and the sync helper should take the `FILE*` it needs.

Since writes are no longer synchronous, reading the file straight after an append can race the writer. I am adding `wait_written`, which waits on a second condition variable until the queue is empty and nothing is being written, or until no writer thread is running. The existing tests that reopen the capture file mid-test must now close it first. The file test should pin down that one appended frame can be read after `wait_written`, and that a later `append_framed` followed by `close` leaves exactly both pieces in order.